Several end-to-end tests each find a data directory's letter files in their own way: they scan for names starting with "Letter" or "ActSht" and read each one. The backup test does this, and it also has two nearly identical helpers that change a backup file and rewrite its sum in the MANIFEST. This makes the tests long and easy to let drift apart. I want one shared way to gather a directory's letter files with their contents, and the backup test's helpers folded and shortened. What each test checks should stay the same.

Today the backup test's FinanceState builds a string from two parts: the records of every database file, then each letter file's name and content. To get a stable order it collects the finance directory's file names into a std::set. It keeps only names starting with "Letter" or "ActSht" and reads each with ReadFile. The same prefix test appears in the full-conversion test, the concurrency test's FullyConverted, the relocation test's Converted and the dry-run test's own LetterFiles. I am moving that into a shared testing_support::LetterFiles that returns a map from name to content. A map keeps names sorted, so FinanceState's concatenation stays deterministic, and the std::set include in this file can go. Callers that only need names can ignore the content.

The hostile-backup test has damagePageKeepingSums and editLetterKeepingSums, and both follow the same steps. Each takes the file's old sum, damages the file, replaces that sum in the unsealed MANIFEST with the new one, and reseals. They differ only in the file, the damage and the key: the site's key for the store page, a key of kKeySize 'x' bytes for the letter. I am merging them into changeKeepingSums(file, change, key) and writing each case inline in the table. The comment explaining why the broken b-tree header is still refused goes next to its case. The letter case is renamed "letter edited, sums rewritten without the key", so the case name now says what the old helper's comment said. The long list of cases in the test's header comment then repeats the table, so I am cutting it down to the general statement.

The overwrite and flipByte lambdas get shorter too. overwrite can seek and write on a temporary fstream in one expression, using std::ssize for the length. flipByte can read the byte through ReadFile(file).at(at) and stop keeping a second stream open. One small difference: at() throws if the offset is past the end, while the old f.get() would have returned EOF without complaint. I prefer the throw, because a wrong offset in a test should fail loudly. The offsets used are 3, 5000 and 8192, and the tests assume the files are longer than that.

AManifestThatCannotBeWrittenLeavesTheDatabaseAt40 is leaving this file. It put a tab into a letter name and expected the run to stop before converting, leaving FINANCE unchanged, no "Converting FINANCE" in convert5.log and no FINANCE- folder under backups. Before I drop it I still need to check whether that path is pinned somewhere else. If it is not, the check for the "cannot be listed in the manifest" message should live on in some test rather than disappear.

Other tests change along with this one. The full-conversion test takes its expected log from e2e::kLogHeader and e2e::DatabaseLines instead of a local ExpectedLines. The dry-run test gets a fixture with a Dry helper. Quoted becomes testing_support::ShellWord in the tests that had their own. None of this changes what is asserted.

The tests themselves are what pin this down. Every case in the hostile-backup table must still fail with status 1, give its expected message, and leave every snapshotted data directory unchanged. The restore test must still compare FinanceState before and after. Running the whole suite with the shared helper checks that letter files are picked up exactly as before.